When a database file is locked during shutdown, a write that would normally be put off until the file is free is dropped. The log does say "not written", but the caller is still told the write was queued. Callers need an honest result here. A write that will never happen must be reported as not written, so nothing treats lost data as safely pending.

In write(), when the deadline passes, or when we are on the main thread and behind a backlog, the code calls enqueue() and returns Queued unconditionally. But enqueue() checks _stopping under _stateLock. Once the exit hook has stopped the retry thread, it only logs "database locked at exit; not written" and returns without adding anything to the backlog. So write() reports Queued for a unit that is discarded, and callers relying on that result (probably the public write/exec path, whose comment says "put off because the file is locked") get a true that is false.

The simplest fix is to have enqueue() return a bool. It returns false in the stopping branch and true after it pushes to the backlog, starts the retry thread and notifies. write() then maps that to Queued or NotWritten. I'd rather not check _stopping separately in write(). That would take the lock twice and race with shutdown. Deciding inside the same lock that guards the push keeps the answer consistent. The header declaration needs the new return type and a note explaining the false case. The reader-side comment on queryAll should also be checked, since a lock timeout can make it return null too. A test should set the stopping state, hold the file locked past the deadline, and assert that write() returns NotWritten, not Queued.